The C++ sources don't follow one layout. Many lines run well past 100 columns: long shell command builds in the interop tests, gtest expectations, constructor initialiser lists, and conditions in the drawing and writer code. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition, and access specifiers are flush with the class. This makes diffs noisy and the code hard to read side by side. I want these files laid out consistently within a 100-column limit, with no change at all to behaviour or test expectations.

Right now the interop test builds long command strings for ezdxf and ogrinfo on single lines. Examples are the `Probe()` helper, the `PrepareDrawing` call in `WriteSurveyDrawing`, and the `Shell` calls in the render test, and several of them run far beyond 100 columns. The drawing code has the same issue in `ToIndex`, `AddText`, `AddInsert` and `SetWidth`. So do the `DxfWriter` constructor and its header loop, and the batch dm-plot test. `EntityName()` puts each `case` and its `return` on one line. `RunBody` puts `if`/`else` chains of comma expressions on one line each. `public:`/`private:` sit at column zero. None of this is a bug. It is layout that no formatter enforces the same way across files, so every edit risks reflowing unrelated lines.

I want one mechanical style applied everywhere. Probably that means running clang-format with a 100-column limit, case bodies and short `if`/`else` bodies on their own lines, and access specifiers indented two spaces. The alternative is hand-wrapping only the worst offenders. That would leave the inconsistency in place and bring it back with the next edit. A tool-driven pass is repeatable. I still need to check whether a `.clang-format` file exists and matches these settings, or whether it needs adding or adjusting so the result is stable on re-runs.

The main risk is changing meaning while moving whitespace. String concatenations must keep exactly the same pieces in the same order. The LibreCAD command is `"mkdir -p " + Quote(out) + " && QT_QPA_PLATFORM=offscreen timeout 120 librecad dxf2pdf -a -t " + Quote(out) + " " + Quote(path)`, and a wrap at a `+` boundary leaves it intact. The ogrinfo `DXF_ENCODING` choice between "UTF-8" for R2018 and "CP936" otherwise stays one expression. Initialiser lists like `kFile` and the expected-types map only gain line breaks, so their element order and count don't change.

Some cases need a closer look. In `KeepEveryEntityThroughOurSave`, an `if`/`else` wraps `EXPECT_EQ`. Splitting it across lines is whitespace only, so it parses exactly as before. The comma-expression bodies in `RunBody`, such as `tables = true, WriteTables(s)`, stay single statements under their conditions. The `.bak` size check becomes an awkward three-line expression ending in `> 0`, but it is the same comparison. The `switch` in `EntityName()` keeps its trailing `return {};` and every case, including `Kind::Other` casting to `OtherEntity`. Chinese text literals must pass through byte for byte, because the tests compare them against ezdxf and GDAL output.

Other files probably need the same treatment so the codebase is uniform after one pass. That includes the drawing model, the DXF writer and the batch tests, and likely more sources I should run the formatter over rather than pick by hand. Nothing in any public signature changes. `AddInsert` keeps its parameter list, and only the wrapping moves.

For verification, the build has to compile cleanly, and the existing unit and interop tests have to keep passing unchanged. The interop tests that shell out to ezdxf, ogrinfo and LibreCAD are the most sensitive to command-string changes. The render test checks exit statuses 0, 2 and 1 for the good, bmp and missing-file cases, and it should still hold. It is also worth running the formatter in check mode afterwards so it reports nothing left to reformat. That keeps the layout from drifting again.